When a report field's text is too long for its box on the page, the printout cuts it off without saying anything. On a grade sheet this can drop part of what a teacher wrote, for example a long "dod_edukacyjne" entry, and nobody finds out. The user needs a visible warning that names the field and the page. In the GUI it should appear as an "Ostrzeżenie" message, and in the command line it should appear on stderr. Text that fits must stay quiet.

I need a test at the level of the report windows to pin down how a cut text reaches the user. The job gets run through TRvSystem::execute with a ReportWindowsUi attached, the setup window turned off, and output going to a file. The job body records an overflow on the document, as a page index plus a field name, when asked to. That keeps the test independent of any actual text layout. The layout side is covered by the CLI test, which prints a 400-word "dod_edukacyjne" onto the grade sheet. It checks that the last word is missing from the PDF and that exactly one "Uwaga:" line appears on stderr.

The test should fix the exact Polish wording, "Uwaga: tekst pola "dod_edukacyjne" nie mieści się na wydruku (strona 1).", with the page number counted from one. It should check that system.warnings() returns exactly that one string, and that the MessageRecorder receives exactly one message with caption "Ostrzeżenie". The status window shows the warning while the job prints and repeats it when it closes, and the single recorded message is what I expect from that closing. The second half runs the same system again with no overflow. It checks that warnings() comes back empty and nothing is shown, so warnings cannot leak from one job into the next. The printing side probably also needs to reset the warnings at the start of each execute.